When the program crashes or is killed while the text viewer has a file open, the copy it made for the viewer stays on disk, and nothing ever removes it. Such leftovers should be cleaned up the next time the program starts, so they don't pile up.

At startup, main already removes temporary files left by saves that never finished, through RemoveLeftOverTemporaryFiles in the program folder. It only removes those older than this start, because a newer one may belong to another copy of the program that is saving right now. Copies made for the text viewer get no such treatment. A normal exit probably deletes them, but after an abnormal end they stay forever. I'll add a call to a new RemoveDeadViewerCopies, declared in a new platform/viewer_copies.h. I'll place it right after the temporary-file cleanup and before InstallQtWindows and sw::Main, so nothing has opened a viewer yet.

The hard case is the same one the save cleanup handles: another running instance may own a viewer copy that is still in use. So the function has to tell dead copies from live ones. It probably does this by recording which process made each copy and checking whether that process still lives, instead of using a timestamp. A test should leave behind one copy from a dead owner and one from a live owner, then check that only the dead one is gone after startup.